Voices on the shared channel get cut off: a discarded tile or a claim is announced, and a moment later a sound effect replaces it before it has been heard. Voices should be heard out, with effects waiting a short while behind them, though a newer voice may still replace an older one. A voice file that fails to play should neither silence the channel nor hold anything back. Separately, a table that fills after the player picks the common voice collection finds no voice files at all. Other voice players also ignore the phrase-voice switch.

Today the tile, claim and own-phrase voices all go through PlayShared on the shared channel, the same channel PlayEffect uses. Whatever plays there last wins, so a discard voice followed at once by the discard or warning effect is cut off after a fraction of a second. PlayShared also ignores what the device's Play returns. That is harmless for effects, but it means nothing knows whether a voice actually started.

I want a short hold in the sound state: a time until which effects are refused. HoldSounds sets SharedHeldUntilMs from the platform clock plus a duration, and SoundsHeld compares the current time against it. PlayEffect returns early while the hold runs. A small local helper, PlaySharedVoice, plays the voice and starts the hold only when Play reports success, with kVoiceHoldMs as the duration. That way a missing file neither holds the effects back nor counts as having cut anything. I prefer refusing effects over queueing them. A late "discard" sound three seconds after the fact would be worse than none. A newer voice is not gated at all: it replaces the old one and restarts the hold, since the newest announcement is what the player needs to hear. The own-phrase path keeps its StopShared first and then goes through the same helper.

One side effect is that the table loop, started through PlayEffect with kTableLoop, would also be swallowed during a hold. I add StartTableLoop, which calls PlayShared directly and sets the shared volume to kFullVolume. Callers that must have the loop running regardless of a voice can use it. Which callers should switch to it probably still needs a look.

The voice file names are built inline here: "0010" plus the number for phrases, "a" plus the number for own phrases, TileVoiceSuffix for tiles, and VoiceCodeOf for styles. Tests and possibly other code need the same names, so I move these helpers out of this file's body. PhraseVoiceSuffix and OwnPhraseVoiceSuffix replace the inline strings and keep the same shapes. PlayPhraseVoice also has to honour the phrase-voice switch in the sound state, not only SoundOn.

The collection problem comes from AssignVoices always writing kLocalDialect into VoiceGroup. If the player has already chosen the common folder, the prefix points at the common folder with the local dialect code, and no file matches. I add CommonCollectionSelected, which compares VoiceFolder with CommonVoiceFolder and treats an empty folder as not selected. AssignVoices uses it to pick kCommonDialect or kLocalDialect. SelectVoiceCollection sets the folder and rewrites VoiceGroup for every player in one step, so the two cannot drift apart again. The switch dialog gains labels, and main now installs a Qt audio device through SetUpAudio, so these paths run on a real device too.

The tests should pin several things down. Right after a tile voice, and still 2999 ms later, an effect does not replace it, but one more millisecond lets it through. A claim voice 500 ms into a hold replaces the tile voice and restarts the hold, so an effect 2800 ms later is still refused. A missing voice file leaves the earlier effect playing and does not block the next effect. The own phrase stops the shared channel first and then holds. A man with voice number 0 produces the expected full path for a five-of-characters discard. After choosing the common collection, assigned voices carry group "00" and resolve under the common folder.